Extract files that are written out while the report is read are each replaced on their own. If one fails partway, the outputs of a single run can end up mismatched on disk. Every extraction, including the CMF LPAR one, should replace all of its output files as one set, or none of them.

In ExtractCmfLparReport I build a const vector holding the single busy output. I hand it to checkOutputs and to extractReportFile, and the callback reports through the caller's port. Writing through now goes through a set of outputs shared by one run: flush hands each chunk to that set, and the set owns the temporary files. So extractReportFile needs outputs it can attach to and modify, not const pointers. It also now gives the callback a UserPort, probably a wrapper it manages while the file is being read.

I drop the const vector and pass {&busy} to both calls, which fits either vector type. Inside the lambda, extractCmfLpar gets the reading port rather than the outer one, so messages raised during extraction take the same path as in the KPX LPAR, goal-mode and compatibility readers. A test should check that a CMF LPAR run still produces the same busy file. It should also check that a failed run leaves the existing file untouched.